The watchdog decides whether its parent is gone, still there, or merely unopenable from the result of opening the parent process. That decision matters: only "no such process" may count as the parent being gone, while a denial or a resource shortage must not. Today the opening call is fixed inside the Windows monitor system, so tests cannot make it fail in a chosen way and the classification goes unchecked. I want the way the parent is opened to be replaceable when the monitor system is built, so tests can pin down each outcome, while normal runs behave as they do now.

Right now open_parent_process resets the held UniqueHandle straight from ::OpenProcess(SYNCHRONIZE, FALSE, pid). If that yields nothing, it reads ::GetLastError() and maps ERROR_INVALID_PARAMETER to ParentOpening::gone and everything else to unopenable. parent_process_running takes the same path with a local handle. windows_monitor_system wires open_parent and parent_running to these functions, so the system call is built in. The only way to reach the gone or unopenable branches is a real process that is denied or missing, which a test cannot arrange on demand. There is also a quieter problem: the error code is read after reset has run, and reset may close a previously held handle first. That probably leaves the code intact, but it puts one call between the failure and the read of its cause.

I will move the opening into a call that returns the handle together with the error captured right after ::OpenProcess fails. open_parent_process and parent_process_running will take that call as a parameter. open_parent_process moves the returned handle into `held` and classifies the failure from the returned error instead of from the thread's last error. windows_monitor_system will accept the call and capture it in both the open_parent and parent_running lambdas, so the two paths always use the same opener. The real opener stays a small function that does what the code does today, so production behaviour does not change. I prefer injecting one opener over wrapping all of MonitorSystem in a test because the classification itself, the part worth testing, stays in the real code.

Because the error travels with the result, a fake opener needs no real Win32 state: it just returns an empty handle and a code. Move-assigning into `held` still releases any handle held before, as reset did. The file will need <utility> for std::move. Every caller of windows_monitor_system must now pass an opener, presumably the real one. Whether the header gives it a default, and where the call and its result type are declared, still needs a look.

The tests should cover three cases. A fake returning no handle with ERROR_INVALID_PARAMETER should give gone. One returning ERROR_ACCESS_DENIED, or a shortage code, should give unopenable and must never count as a dead parent. One returning a live handle should give held, with the wait then working on that handle. parent_running should follow the same classification through the same fake.